The test client wrapper mixes Portuguese and English in its private names. The connection member and a local list variable use Portuguese words, while the accessor and most other code use English. This makes the helper harder to read and search. The internal names should be in English, and the public interface and behaviour should stay exactly as they are.

TestClient owns a TDSRestConnection through a unique_ptr member named m_conexao. The constructor sets Host, Port, ConnectTimeout and ReadTimeout on it, then passes the raw pointer to the TSMClient proxy. submit executes requests through it, and the header's connection() accessor dereferences it. In pesquisar the result of m_proxy->Pesquisar is held in a local called lista. Both names clash with the English accessor connection() and the English method names around them. The fix is a pure rename: m_conexao becomes m_connection in the header declaration, the accessor, the constructor and submit, and lista becomes list in pesquisar.

I'm leaving the domain-facing Portuguese names alone. pesquisar, commandos, the porta parameter and server calls like Pesquisar either mirror the server API or are part of the public surface that tests call. Renaming them would spread far beyond this helper. The member is private, so the header and this source file should be the only places it appears, though I'll grep to be sure. The error message text and the null-or-empty check in pesquisar keep their exact behaviour. No new test is needed. Existing tests that build a TestClient and call connection(), get, post or pesquisar should compile and pass unchanged, and that is the check.